When books can't get a stub file, the run ends with a Hebrew message listing each book and why it failed. Books with Latin names, such as "a:b" or "LLLLLLLL", break the layout: their lines read left-to-right, so the quoted name, the colon and the Hebrew reason come out jumbled. Every entry line should read right-to-left like the heading, whatever script the book name uses.

At the end of the run the observer gets one message: the heading "לספרים האלה לא נוצר קובץ:", a newline, then one line per book made of the quoted name, a colon and a reason such as kStubNameTaken or kStubPathTooLong. Bidi display picks each line's direction from its first strong character. Here that is the first letter of the book name, because the opening quote is neutral. A Latin name therefore turns the line left-to-right, and the Hebrew reason lands on the wrong side of the name. The heading is fine because it starts with Hebrew.

My fix is to put a right-to-left mark (U+200F) at the start of each entry line, right after the newline and before the opening quote. That sets the line's direction without changing what the user reads. I'd rather do this than wrap the name in isolate or embedding controls, since one invisible mark per line is enough and older message boxes may not handle isolates well. For Hebrew names the mark does nothing. The production code that builds this message needs the change. The cut-short branch for long lists probably builds its entries the same way, so it and its expectations need a look too. The tests should pin the exact byte sequence, mark included, for both the name-taken case and the path-too-long case.